Several source files, including the GUI-thread trace helpers, have lines that run past the project's column limit, so formatting is inconsistent across the codebase and a formatter run would rewrite them. I want these files brought into line with the project's formatting style, with no change in behaviour. In particular, trace and stderr output must stay byte-for-byte the same.

In `openInbox` the stderr message for the missing eventfd sits on one overlong line. In `assertGuiThread` the `writeTraceRecord` call and the `std::fprintf` call pack their format strings and arguments onto lines that are well over the limit. These look like they were written to a wider column setting than the one the rest of the code follows, probably 120. The same pattern shows up elsewhere: the `KM_TRACE`, `LOCALDESK_TRACE` and `KM_QUEUE_TRACE` macros and various signatures and conditions in the store item and download-progress code. One file also ends with a stray blank line. I'll reflow all of these together so a formatter pass comes out clean.

I'm reflowing the code rather than shortening the messages or splitting the format string literals. The trace text and the stderr text are probably read or grepped by people, so every format string stays a single literal with identical content, and the argument order stays exactly the same. The only change is where the line breaks fall; for the `writeTraceRecord` call in `assertGuiThread` I break right after the opening parenthesis because the format string alone is too long to follow the call name. In the macros, the continuation backslashes have to stay aligned and intact. No new test is needed. The existing tests that check trace output format should still pass unchanged, and a formatting check over these files should report nothing.